The editor panels on the home page (custom text, date, system info) need to work with more than one device. When I switch between connected displays, the panels should show the items of the display I'm now looking at. Unsaved edits and the chosen angle should still be there when I switch back. When a device disappears, the panels should move to the fallback display or the placeholder and not keep hold of a scene that is gone. A theme whose text, date and sensor items were made with the panels should also appear on the device in those items' own colours.

The home page keeps one scene per connected display and swaps the view between them. The editor panels, however, sit on the page once and attach to whichever scene is current. The existing selection test only puts a text on the tall display's scene by calling `addTextWidget` directly. That proves the scene keeps its items, but it never checks whether the panels follow the switch. The removal test never involves the panels at all. A panel still attached to a scene that has been destroyed, or listing another device's items, would pass every current check.

I want the panels driven the way a user drives them. In the selection test I will add a text with `addButton()` and type "unsaved" into `textEdit()`. I will also set the angle box to a quarter turn, which should make the scene rect 1920 by 480. After switching to the square display, `itemCount()` should be 0 and the angle index back to 0. After switching back, the text count should be 1, the text "unsaved" should be there, and the angle should be 1 with the scene's rotation and rect restored. Driving the panels instead of the scene API means the attach path itself is exercised.

In the removal test I will add two texts while the second device is current, then stop it. The panel's `scene()` should then be the current scene and report no items. I will then add one more text and stop the first device. The panel should land on the placeholder, again with zero items. These checks pin down that the panels detach cleanly from a scene that goes away rather than showing stale entries.

The colour test matters because of a refactor happening alongside this. `dispcustomtextbox` drops its own colour button, font button and opacity row and their connections in favour of shared `addStyleControls`, `applyColor`/`applyFont` overrides and `style()`. `dispsysteminfobox` now reuses a common fields struct for reading and placing items. A mistake in that shared path would silently drop colours. So I need an end-to-end check: build a 480×480 theme through `EditorPanels` with a red "HHHH" text, a green date and a blue sensor caption, and save it to the personal library. Then start an emulator with `--png-every 1`, open the page and inspect what the device actually shows.

The decoded frame went through H.264, so exact pixel comparisons are out. I will count pixels inside each item's rectangle whose summed RGB distance from the target colour is under 120, and require more than 200 of them. A bold 60-pixel DejaVu Sans font gives enough coverage. For the text and date I will use their scene bounding rects. For the sensor I will use a fixed 20,340 rectangle of 120 by 60, since its items probably split into a caption and a value, which is why two data widgets are expected. Requiring zero green pixels in the text box and zero blue in the date box catches colours being applied to the wrong item. I will also wait for at least three decoded frames plus a short pause so the frame reflects the loaded theme.

Alongside this, the main window test should check that each panel's minimum width fits the scroll viewport without growing the window, so the shared style row does not widen the panels. I still need to confirm that `captionOf` and the panel accessors these tests use are public.